The text helpers in TextUtil.h sit under the database layer, yet plain string code across tables, shell, wizard, programmability and the tests depends on them. They belong in a general base layer that anything can use without pulling in database code. The includes should then follow them there.

Today this CopyRows test includes "db/TextUtil.h", as do many source and test files that only need string helpers. OracleValues also does its own iconv conversion inline to turn UTF-8 into the target charset: it counts lost characters, writes '?' for each one, and skips the continuation bytes. That helper work does not belong in the db layer. I am moving TextUtil.h to base/, so every include becomes "base/TextUtil.h" and moves into sorted order where another db/ header sits beside it. I am moving FileIO.h the same way. The iconv loop is going behind a base text-encoding helper, and that helper has to keep the same '?'-and-count behaviour.

In this file, only the include path changes, plus a rewrap of the long RunSummaryText line to fit the formatter's line limit. The expected substring "Mismatch: tA: 3 rows read, 0 refused, 2 in Oracle" is unchanged, so the test's meaning stays the same. The build system and the remaining db/TextUtil.h users still need checking so that nothing keeps the old path.